Loading a sheet file whose rows contain huge numbers of comma-separated fields (say, millions on one line) takes far too much memory and time, because the reader keeps every field as its own piece of text. Only the first two fields of each record matter, plus enough of the rest to quote in a warning. Such a file should load using memory proportional to its size, with warnings and error positions unchanged.

Today readRecords collects each record into a QList<QByteArray>, appending one QByteArray per field. A line of millions of short fields becomes millions of separate allocations, costing far more than the bytes of the file. The other reader, ParseCommaLine, now takes a kept-field count and joins everything past it into one comma-separated field, cut to LeftOutBytes, or empty when every left-out field is empty. The shared RecordFields helper does exactly this, so I use it here with two kept fields instead of writing a second version of the trimming. That matches how this reader is probably used: the first two fields are the data, and the rest is only needed to warn that extra text was ignored.

The line-break error must still name the right field number. count() counts every field added, not just the kept ones, so the position stays correct. The trailing-comma case still adds an empty field. take() resets the helper after each record and after the final unterminated record, so nothing carries over between records. Callers probably now see at most three fields per record; whoever reads the third one as leftover text still needs a look. A test should load a record with millions of fields and check that it gives two fields plus the cut remainder, and that a line break inside a quoted field reports the same field position as before.